Loading the page-weave command is slower than it needs to be. When the module loads, it imports pypdf and openpyxl in full, and their submodules too, only to set the HAS_PDF_LIBS and HAS_EXCEL_LIBS flags. That cost is paid even when the user only wants the help text or a config template. The flags should still say whether each package is installed, but they should be found without importing anything heavy. Separately, `tide-pool page-weave --help` should list the command's three usage examples and state that no outside program or environment variable is used, as the other commands now do.

Today the module init calls a local helper, try_import_names, for each optional package. The helper imports the module and checks for a list of names on it. For the PDF flag that means pypdf with PdfReader, PdfWriter, PageObject, Transformation and PaperSize, plus pypdf.generic. For the Excel flag it means openpyxl with Workbook and load_workbook, plus openpyxl.styles. An ImportError clears the flag; any other error propagates and stops the module from loading. So every load of the module imports both libraries, whatever the user is doing.

The shared library now has tp::has_package, which asks importlib.util.find_spec whether a top-level package exists without importing it. It treats a ValueError as present, which covers a module already in sys.modules with no spec. I will set HAS_PDF_LIBS and HAS_EXCEL_LIBS from has_package("pypdf") and has_package("openpyxl") and delete try_import_names. I considered using tp::lazy_attrs, as claim_sorter does for load_workbook. But this module's init never binds those names onto itself; it only checks for them, so there is nothing to defer. I leave HAS_YAML_LIBS on tp::try_import, because yaml is not one of the heavy packages this work targets.

This does change behaviour, and I accept the change on purpose. A package that is installed but raises ImportError when imported, or an old pypdf that lacks PaperSize, used to clear the flag. Now it sets the flag, and the failure surfaces with the package's own error at first use. The comment above the flags will say so. What I still need to check is the code that actually uses pypdf and openpyxl: it should import them where they are used and should not depend on the module having done it at load. If anything reaches them through sys.modules or through an earlier import side effect, that path breaks. The numbered step comments go, to match the other modules.

For the help text, click_command takes an epilog string here just as it does in the other commands. I write the note that no outside program and no environment variable is used, followed by three examples: --generate-config, -c config_page_weave.json and -i receipt.pdf. The "\b" markers stop click from rewrapping those paragraphs. Tests should pin down three things. First, the flags are true when the packages are installed and false when find_spec returns None. Second, loading the module does not put pypdf or openpyxl into sys.modules. Third, the --help output contains the three example lines exactly as written.